Undo/Redo command state and the editor window's redraw reach the shell through two user-interface callbacks. Because of this, every UI implementation and every test fake carries them, and setup has to install hooks. Record changes should reach windows and commands through change notices, with these callbacks gone from the UI seam.

Today QtUserInterface implements RefreshUndoCommands, which asks the frame to RefreshCommands, and Redraw. Redraw casts the record's window to an EditorWindow, invokes Refresh on its view to drop cached pixels, and then updates the widget. The comment in Redraw points at the cause: an edit that arrives without a change notice leaves stale pixels. So there are two channels, the UI seam and change notices, doing overlapping work. I want to drop both virtuals from UserInterface and from its batch, Qt, recording and script-test implementations, and let observers of change notices drive the refreshes. I prefer this to keeping Redraw as a fallback, because a fallback keeps the two paths alive.

The Qt frame and view probably need to observe notices themselves, which I still need to check. Tests should look at recorded notices rather than counting redraws. They should also confirm that Undo/Redo enablement follows the undo state once backup depth is set, and that a mute done through a real mouse selection is undone correctly in both channels.